Converting a token stream for matching, preprocessing or occurrence lookup copies every token into views held by a keep-alive, then interns them all again under a second lock. For large streams this double pass costs time. Conversion should look up known tokens directly. Only the unknown ones should be interned, and only after the stream's lengths check out. A rejected item must never leave the shared token table marked broken.

Today convert_stream takes a py::Keep and fills a vector of string_views through py::to_str_list. intern_stream then checks the lengths and hands every view to intern_token_list, which takes the interner lock. Every caller, including token_ref_occurrences_hook here, has to build a Keep only to keep those views alive. I want the lookup to happen during conversion. For an exact list or tuple of exact strs, PyUnicode_AsUTF8AndSize runs no user code, so I can walk the sequence under one TokenInterner lock. I call find, which changes nothing in the table, so an error raised by a bad item leaves it intact. Unknown tokens are held as strong Refs by position and inserted later, in stream order. With no views left to keep alive, the Keep parameter goes away and the callers simplify.

Two edge cases matter. A non-str item, or a str whose UTF-8 encoding fails, must raise only after the lock is released. Sequences other than exact lists or tuples still need a snapshot, because reading them can run user code. Tests should check that a wrong-type token raises TypeError and that the interner still works afterwards. They should also check that a length mismatch interns none of the new tokens, and that new and repeated tokens get ids in stream order.